The XAdES verifier's verdicts are wrong in several ways. It accepts a signature value whatever ds:SignatureMethod says, so an rsa-sha256 label over a SHA-1 value passes. It reports SHA-256 from the label rather than from what was verified. It fails a signature whose SigningCertificate IssuerSerial differs even when the CertDigest matches. It ignores signed properties that are referenced without Type or that sit outside the usual Object path. It does not accept SHA-384 or SHA-512 CertDigests. It uses only the first KeyInfo certificate, even when another certificate of the same key is the signer. Verdicts should follow the standards and agree with the CAdES side.

Today signatureValueValid canonicalizes ds:SignedInfo and tries verifySignedBytes with sha256WithRSA and then sha1WithRSA. It accepts whichever one works and never reads ds:SignatureMethod. So a document labelled rsa-sha256, or HMAC, or ECDSA, verifies as long as an RSA value of some digest opens. Verify sets VANTOR_STATUS_SHA256 from digestCode == 2, and the header says digestCode comes from SignatureMethod. The bit therefore repeats the label and does not describe what was checked. I want the value to decide. I load the RSA key once, recover the DigestInfo, and record its digest in digestCode. I then require the method to be rsa-sha1 or rsa-sha256 and require the value's digest to equal the method's digest. Only then do I hash the canonical bytes with that digest and verify. A new sha256Value flag carries the SHA-256 bit, and it is set only once the value's digest matches the method's, before the hash is verified. A value that fails to open never reaches it, so tampering with the signature value also drops the SHA-256 bit. The xmlsec tampering test has to expect that.

The binding check has three faults. isOwnSignedProperties accepts only a SignedProperties that is a child of QualifyingProperties, under a ds:Object of this same signature, and only when reached through a reference carrying the SignedProperties Type. Signed properties that are wrapped differently, or referenced without Type, bind nothing. I would instead take every xades:SignedProperties that a validated same-document reference reaches. That is the target itself, or any inside it that belongs to no other ds:Signature. The reference still has to validate, so whatever I gather is covered by the signed SignedInfo.

Second, an IssuerSerial that disagrees with a matching CertDigest currently yields Mismatch and costs the signature its validity. ETSI lets the digest decide. For CAdES we already have a shared certificate-reference judgment in pki/EssCertId.h, and I would reuse judgeCertReference here. That means mapping the XML digest URIs to OIDs, with SHA-384 and SHA-512 added beside SHA-1 and SHA-256, and turning IssuerSerial into ABSENT, NAMES or OTHER. A CertDigest that names the certificate binds it. An IssuerSerial naming another certificate then becomes issuerSerialWarning, which Verify reports as VANTOR_STATUS_ISSUER_SERIAL_MISMATCH while the signature stays valid. When no usable CertDigest names the certificate, the result is still the mismatch bit, logged once.

Third, KeyInfo may hold several X509Certificates. That covers a chain, and also one key certified twice after a renewal, in either order. I would read them all. The first still throws if it is not a certificate, as before; later ones go into otherCertificates and are skipped with a warning if malformed. The signer is chosen among candidates whose key opens the value, falling back to the first. When several remain, I prefer the one that the gathered signed properties name by CertDigest. Since the rest of the code reads info.x509Certificate, I swap the chosen certificate into that slot instead of threading a pointer through. This mirrors what the CMS side's chooseCertificate does for SKI matches.

The order matters. Candidates are settled before the value check, to pick a certificate whose key opens the value. The signed properties are known only after the references are walked. So the final choice and the binding flags are set in a settle step after the loop. Judging the candidates stays silent, and only the chosen certificate is judged with logging. If the candidate filter runs while the signer changes, the value check has already used a key-equal certificate, so its result stands.

Tests should pin down several cases. Bound fixtures with a SHA-384 and with a SHA-512 CertDigest. A wrapped SignedProperties referenced without Type, which must bind. Other-serial and other-issuer fixtures, which must now be valid with the warning bit. Other-cert, which stays invalid with the mismatch bit and its report line. Two certificates of one key in either order, where the named one is chosen, as its CA bits show. A label and value disagreement must be rejected.